Two guarantees of the ZK unit driver have no test. First, if the TCP link resets in the middle of a bulk log read, no attendance records may be lost. The log must stay on the terminal, the terminal must not be left disabled, and the next run must read the whole log. Second, while a job waits for a reply, pending events run, and a job started from them must not open a second session to the unit. Both should be pinned down by tests so that a later change cannot break them unnoticed.

The usual host sequence is EnableUnit(false), LoadLogBuffer, EraseLog, RefreshUnit, EnableUnit(true). That order hides a data-loss risk. If LoadLogBuffer fails partway and the host carries on blindly, an EraseLog that reaches the unit would delete records nobody has read. A terminal left disabled would also stop taking punches. The tests in this file cover bulk reads over TCP and UDP, including a lossy link, but nothing covers a reset in the middle of a read followed by the rest of that host sequence.

For that I want a test against the simulated unit with 10'000 log entries and an injected reset fault that strikes during the read. It should assert what the host sees and what the unit is left in. LoadLogBuffer returns false with error::ReadWrite. EraseLog afterwards reports error::NotConnected, so the erase never reaches the unit. EnableUnit(true) must still get through, which means over a new session. After NetDisconnect the simulator should not be disabled, should have no open session, should still hold all 10'000 entries, and should have seen exactly two sessions. A second NetConnect and LoadLogBuffer must then return all 10'000 records through NextLogTimeText. I use a FakeClock with a fixed date so the time text is deterministic. I also leave the exact fault spec as it is and only rely on it resetting the link partway through.

The second guarantee is about reentrancy. While a job waits for a reply, the driver pumps events, and host code reached from those events may call into the same ZkUnit. A nested NetConnect that opens a second session to the unit would be wrong. I would rather test that it is refused than try to queue it. A ScriptedEventPump lets me run a callback on the next pump. A delay fault on a reply makes sure GetDeviceTime really waits, so pumping happens. The test should check that GetDeviceTime still succeeds and that the pump ran at least once. The nested connect should return false with error::NotConnected, and the simulator should count only one session.

Edge cases matter here. The reset case has to use the TCP transport, since a reset means nothing on UDP. The nested call's error code must be read inside the callback, because the outer job overwrites errorCode() afterwards. I assert sessionsOpened on the simulator, not on driver state, so the test checks what actually reached the unit.

In the same piece of work, ReadTemplate is gaining a check against the caller's buffer size, where length 0 means any size. Its test gets matching cases: a length that is too small fails with error::Length, and length comes back as 1800. No other driver code is needed for these two tests. If either fails, that points to a real gap in the driver, and the test should stay rather than be weakened.